The demo installer's main form builds its dialog managers and dialog pages in code at startup. It cannot describe them in its form text, because the text loader has no published properties to set on dialog managers or on install dialogs. I want the form description to declare each dialog manager with its container and manager type, and each dialog with its container, manager, order, font, translation and placement settings. Loading the form should then wire everything up the way the hand-written code does now. That keeps the setup program declarative and consistent with its other components.

Today TDialogManager and TCustomBaseInstallDlg expose their settings only through C++ accessors: ManagerType, Width, Height, Position, the relative offsets, DialogManager, Order, AutoSetFont and so on. The component-text loader works from a class's PublishedProperties list, and these classes do not extend the list they inherit. So a line such as "ManagerType = dmReboot" or "DialogManager = DialogManager3" in the form text has nothing to bind to. That is why the main form still creates managers and dialogs by hand.

My fix is to give each class a PublishedProperties override built with plat::TPublished, chained onto the parent's list. For TDialogManager I publish ManagerType as an enumeration over the eight dm names, Width with default 478, Height with 395, Position, and the two offsets. For TCustomBaseInstallDlg I publish Container, DialogManager as a component reference, Order, AutoSetFont and AutoTranslate defaulting to true, OverrideMainTranslator defaulting to false, Position and the offsets. Both classes use the same nine qdp position names, so I keep that table in one anonymous-namespace vector instead of repeating it. The enumeration strings must stay in the declaration order of TManagerType and the position enum, because the names are probably mapped by index. I need to check that order against the headers.

One subtlety is Order. The install object beneath TCustomBaseInstallDlg probably has its own Order, which places a helper in its container. The dialog's Order is a different setter, meaning its page order inside the manager. Publishing the dialog's own &T::Order and &T::SetOrder shadows the inherited entry, and a comment says so, so nobody "simplifies" it away. Container goes through lambdas rather than member pointers. The accessor probably lives on a base class or is overloaded, and taking its address through T would not resolve cleanly.

Defaults matter for streaming. A default that disagrees with the constructor would make the writer drop values the reader never restores. The 478 and 395 sizes and qdpCenter need to match what the constructors set. Order has no default, so it is always written, which seems right given that each subclass sets its own in its constructor. TReadmeDlg, for example, calls SetOrder(30).

Alongside this, the concrete dialogs (TLicenseDlg, TReadmeDlg) extend the list with their Strings properties. The classes need registering so the loader can instantiate them. The main form's text then takes over from the old MakeDialogs code. The test should load TMainForm and check a few things. Each dialog should find its named manager. Each manager should report the expected ManagerType and have Install1 as its container. Explicit orders of 10 should survive. InstallStatusDlg, which has no manager, should keep a null DialogManager. The readme text should also arrive intact.